Several test helpers each carry their own copy of the code that prints UTF-16 text as quoted ASCII with \uXXXX escapes, and the copies disagree on backslashes. Test messages should render UTF-16 text one consistent, unambiguous way, kept in a single place.

Today `entall_test::Text` takes a `const std::u16string&` and walks the units. Printable ASCII from 0x20 up to, but not including, 0x7F is copied as is, and everything else becomes `\u%04X` via `snprintf`, all wrapped in double quotes. The fuzzcheck `Show` does the same except that it also escapes the backslash. Because of that, a literal backslash prints differently depending on which helper formats it, and in the entall form a literal `\u00E9` in the data cannot be told apart from an escaped unit 0x00E9. The bench tool is also moving its option parsing into shared support code, so pulling the quoting out fits that direction.

I'll keep `Text` as a thin wrapper over `testsupport::Quoted` from `support/Text.h` so call sites stay untouched. I'll widen its parameter to `std::u16string_view`, which still accepts `std::u16string` arguments. Whatever `Quoted` does with backslashes, one of the two callers changes behaviour. If it escapes them, entall expectations that embed paths such as `C:\jww` need a look. A test of `Quoted` should pin the printable range edges, a backslash, non-ASCII units and an empty string.